Player input, struggling, hiccups, breathing and damage bites do nothing yet: this file gives them empty bodies, so figures cannot be steered and take no damage. Their real versions are wanted elsewhere. Braking should also match the stored replays exactly, because rounding the brake factor to float before multiplying makes velocities drift and replays desync.

Today this file has empty bodies for Struggle_And_Hiccups, Breathe, Read_Input and Damage_Point(int32_t, float). The real control and death code is about to live in its own files. Those files are named in the header as Vuxter_Input.cpp and Vuxter_Death.cpp. If the empty bodies stay here, the program would define each of these twice. So I drop them here and point the leading comment at the new files. What else changes with it: the declarations in the header and those two new source files. I also still need to check that nothing else relies on these being empty.

Brake_And_Hold works out 1 - 1.0L / Remaining as a long double. It then narrows that to float before handing it to Scale_Velocities. So every velocity gets multiplied by a factor that has already been rounded. The level tick depends on runs matching exactly for replays, so I want one extended-precision multiply per velocity, narrowed only when stored. Scale_Velocities therefore takes a long double and converts each product to float. The rest of Brake_And_Hold, the Step_Tween call and the Hold tween, stays as it is. A test should brake a figure over a known number of frames and compare its velocities bit for bit with the expected extended-precision results.